Every progress update from the follow thread during playback becomes its own queued event on the GUI thread. With fast updates the event queue can fill up and the display falls behind. Updates and end-of-play signals from the playback threads should reach the GUI in order, in batches, without flooding the event loop.

Right now `startThreads` has each playback thread call `QMetaObject::invokeMethod` with a queued lambda. The sender does this for `senderEnded`. The follower does it for every `applyFollow` update and again for `followEnded`. Each lambda carries its own copy of the generation, and each `applyFollow` lambda also carries its own copy of the `FollowUpdate`. A busy follower therefore probably posts one event per update, and the GUI handles them one at a time. I want a single mutex-guarded vector of tagged notices instead. A thread appends its notice under the lock. Only the poster that finds the vector empty schedules a queued `takeNotices`. That call swaps the vector out under the lock and dispatches the notices in order. The existing generation checks in `applyFollow`, `followEnded` and `senderEnded` still drop stale notices.

`takeNotices` has to be `Q_INVOKABLE` so it can be invoked by name with no arguments. That probably needs `Q_OBJECT` on the class, which I should confirm. The swap matters. A notice posted while the handlers run lands in a fresh, empty vector, so that poster schedules another call and nothing is lost. The same holds if a handler restarts threads. Tests should check three things. Many follow updates arrive in order, with `FollowEnded` after the last one. A burst causes only one queued call. Notices from an old generation are still ignored.